The ONVIF discovery bench runs as root, with CAP_NET_ADMIN, so its sockets can get receive buffers bigger than an ordinary desktop user's ever would. Its drop counts then don't match what users see. Add a way to run the bench as an ordinary user would, without that capability, so the measured losses are realistic.

The bench needs root to set up its network namespaces. It then creates an ONVIF::DeviceSearcher and, if asked, sets the receive buffer on its QUdpSocket. With CAP_NET_ADMIN in effect, that request isn't held to the system's limit, so the "full receive buffer" drops it reports can be lower than a desktop user would get. I add an opt-in "as-user" option. Once the parsing and namespace setup have run, and before the searcher exists, it calls a shared Bench::actAsOrdinaryUser() helper from benchsupport.h. The helper clears CAP_NET_ADMIN from the effective set only and leaves it in the permitted set, because the helper programs that tear the namespaces down at the end still need it. Fully dropping root would break that cleanup. If capset fails, I print a message and exit 1 rather than quietly measuring the privileged case.

The drop must come before the searcher is constructed, so that its socket and any rcvbuf setting are made without the capability. The other bench gets the same option and helper call so the two stay consistent. A test should check that, with the option set, a requested rcvbuf above the system limit reads back capped, and that the namespace cleanup still succeeds.